A saved state can contain an element that gives the same attribute twice, such as a parameter with two `value` attributes or two `id` attributes. That is not well-formed XML, yet today the plugin accepts such a block and quietly repairs it by keeping the first of each repeated attribute. The plugin should reject this kind of state the same way it already rejects other malformed state blocks, rather than guessing which value was meant. This keeps one rule for broken input and avoids loading something that the plugin would never write itself.

Right now `setStateInformation` runs the text through the reader, checks the root tag, and then calls `dropRepeatedAttributes` on the element tree. That function walks every element recursively. Where a name repeats, it rebuilds the attributes from the first value of each name, so the tree cannot give the parameter the first value and then save the last. It works, but it is a special repair for input that the XML rules simply forbid. Every other kind of broken text is already turned away by the hand-written check in the anonymous namespace that walks each tag and returns false on the first problem. A repeated attribute should take the same path.

So I put the check where attributes are already read. Inside the tag loop, once the tag name is read, I keep a small `std::vector<std::string_view>` of the attribute names seen on this element. An empty name, which includes the case of no whitespace before it, still fails as before. A name already in the list now fails too. The views point into the text being checked, so they stay valid while the tag is scanned. A linear `std::find` is fine for the few attributes a tag has. The list is declared per tag, so the same name on different elements is still allowed. The comparison is exact and case-sensitive, as XML is, so `id` and `ID` count as different names. Once the check rejects these blocks, `dropRepeatedAttributes` has nothing left to handle, so it goes, along with its call.

On the test side, the test that expected the first value to win and to survive a save and reload no longer describes the wanted behaviour, so it goes. Instead, a repeated `value` on the mix parameter and a repeated `id` on the pan parameter join the list of malformed blocks. Those blocks are probably checked to leave the parameters as they were, which is the behaviour to pin down.